Database failures are recognised today mostly by matching English phrases in the server's message. An office server set up in Russian (lc_messages=ru_RU.UTF-8) sends translated text, so a wrong password, a missing database, a restart or a stopped server reach the clerk as an unexplained raw message. Whether the session is gone is decided the same fragile way. Failures should be read by the engine's own error codes for PostgreSQL, SQL Server over ODBC and the embedded SQLite store. The clerk should get a Russian reason first, with the engine's text after it in parentheses for the administrator.

Connection::failureText takes the server text, trims it and searches it for phrases such as "password authentication failed", "Login failed", "does not exist" next to "database", and "timeout expired". Small helpers treat SQLite code "8", or the words "readonly database", as read-only, and mask the native code with 0xff to catch 11 and 26 as damage. statementError does its own checks. It calls lostAfterFailure() with no error and recognises busy only by the codes "5", "6" and "55P03". When the server speaks Russian, none of the phrase checks match and the clerk is shown raw text.

The fix is to classify by code, since the code does not change with the server's language. I will put this in one place, EngineError, which takes a QSqlError and the engine and returns a kind. From the kind it gives a Russian reason, says whether the session is lost, and builds a sentence with the engine text in parentheses. Connection gets engineOf(settings) to pick the engine. failureText takes the QSqlError itself and fills in a Place with the server, login, database and timeout for the message. statementError switches to the same classification, and lostAfterFailure now takes the error. I prefer this to adding Russian phrases next to the English ones, because translations differ between versions and that list would never be complete.

Each engine needs its own care. PostgreSQL gives a SQLSTATE, but when libpq never reached a server there is none, so I need a few codes of my own for that connection state: unreachable, timeout, no password, TLS, protocol and closed. Through QODBC, SQL Server gives native numbers. These can be a list such as "0;2627", so I have to scan every part, and the FreeTDS numbers 20017, 20009 and 20003 also count. It can also give ODBC SQLSTATEs like 08S01 or HYT00. The same code means different things per engine. For example, 28000 is a pg_hba refusal on PostgreSQL but a failed login over ODBC, and 08001 is unreachable on both. That is why the engine is a parameter and not guessed from the code.

SQLite's extended codes need ordering. Specific extended codes come first: 2067 and 1555 are duplicates, 787 is a foreign key, and 275 and 1811 are constraints. Only after that does masking to the base code apply, so 779 counts as corrupt, 1032 as read-only and 517 as busy. Codes that mean nothing specific, such as an empty code, "0", SQLite's 1 or PostgreSQL's 42P01, become Other. Other has no reason, and describe then falls back to the engine text or some non-empty wording.

The tests should pin this down from the code alone. A data table lists engine, code, expected kind, the lost flag and a Russian fragment. Each row runs with English text, with a Russian uniqueness message and with no text, which proves the words have no effect. The described string has to start with the reason's first letter in upper case and end with the text in parentheses. Against a real in-memory SQLite database, a unique column, a primary key and a check should produce 2067, 1555 and 275. I still need to confirm that the driver setup returns extended codes and not the base 19. A store file overwritten with 8192 bytes of 'x' should make connect throw a DbError saying "Файл базы данных повреждён".

Server-side, a separate test starts a cluster with KELVRA_PG_LC_MESSAGES set to Russian. It first checks that the server really replies in Russian, "деление на ноль" with 22012. Then it checks that a wrong password, a restart and a stopped server are each named correctly, and that an error inside a transaction keeps the session.